The comment above `decimal_unsigned` says CLI11 converts numbers with "strtoull/strtold in base 0". That wording suggests `strtold` takes a base, which it does not. The comment should describe the conversions accurately so readers are not misled about why non-decimal input must be rejected.

The comment explains why `decimal_unsigned` exists. CLI11 would read "010" as octal 8, "0x10" as sixteen and " 5" as five. Korvo wants only decimal numbers, so anything else is a usage error, and unsigned values lose their leading zeros before CLI11 converts them. The explanation is sound, but "strtoull/strtold in base 0" puts both functions under one base argument. Only `strtoull` takes a base. `strtold` has none; it parses its own syntax, which probably includes leading whitespace and hex floats. So the sentence misdescribes one of the two functions it names.

I only reword the sentence, so that base 0 belongs to `strtoull` and `strtold` is named separately. I keep the examples and the statement of korvo's decimal-only policy as they are and reflow the lines. The validator logic stays untouched, so behaviour does not change and no test needs to change or be added. Any other comment that repeats the same "base 0" phrasing is probably worth a quick look for consistency.